The cap watch re-reads capped volumes on every unit, as often as every second. Each read shows the unit as busy, even though it is only a short check. The watch should run unseen unless a volume actually moved, so the busy state keeps its meaning and the overhead stays small.

Today the watch goes through core.Act with Action::ReadState. That makes it an ordinary job of the unit's queue. It probably shows the unit busy and brings the usual result and error callbacks with it. I want the worker itself to know that a job is a short, quiet read. So Submit takes an extra bool that defaults to false, which keeps every existing caller as it is. The queued record carries the flag through TakeNext so the run can skip the busy display. Where the worker sets the busy state still needs a look; that is where the flag gets honoured.

CapKeeper then submits directly to units.Worker(unit) with quiet set. A job reached while offline, or after its left flag is set, gets nullptr, so the read loop must stop when commands is null. In that case read stays {-1,-1,-1}, and the queued call still clears reading before BringDown. If Submit refuses the job because the queue is full, reading is removed at once, so the unit is not stuck as being read. The benchmark now runs without a cap both before and after the capped runs, and takes a longer period, so the watch's cost stands out from the idle noise. A test should confirm that a quiet job never shows the unit busy, while a normal job still does.